After the accelerometer probe, the reader thread can still be reading or pausing when the main thread starts writing to the Wii Remote. Those writes are report-mode changes and LEDs. The HID library's per-device state is not safe for a write during another thread's read. The reader must be gone before anything more goes to the remote, on every path.

Today RunApplication calls ProbeRemote and then branches. On failure it shows the message box and stops the reader. On stop_requested it stops the reader before SetReportModeButtons. RunKeypadPhase stops the reader only after PrintBanner, SetReportModeButtons and SetLeds(0xF0), just before DetectKeypad. So on the main path two writes can happen while the reader may still be inside PollRemote or its pause. The existing comment covers only the register-read race. The writes during a read are just as unsafe.

I'll keep ProbeRemote's result in a local, call StopProbeReader once right after it, then branch on the result. That drops the three scattered calls. Waiting for a sleeping reader could be slow, so StopProbeReader should end the probe and cut the reader's pause short through a condition variable before joining. Calling it twice stays safe. A test should check that no write reaches the remote while reader_active is true, on all three paths.